Reading and saving the payment presets hands errors back through output parameters: a bool plus an optional error string, already formatted in whatever language is global when the failure happens. Callers cannot choose the language of the message. A caller that passes no string loses the reason. The existence check cannot tell "no such preset" apart from "the file could not be read". Each preset operation should return its outcome, including the loaded lines or the merged result, with a reason that the caller turns into text in its own language. The preset tests need to follow this.

Today `NactiPredvolby` takes a path, an out `QStringList` and an optional `QString *chyba`, and returns bool. On failure it builds "Cannot open file \"%1\". %2" itself and renders the reason with `texty::verze()`. `UlozPredvolby` works the same way with "Cannot create file \"%1\". %2". `UlozPredvolbySloucene` adds a further out pointer for the merged lines and forwards `chyba` into both of those calls. So the message is frozen at the moment of failure, in the global language, and the preset code has to include the texts header just to do that.

That is the real problem. The wording belongs to whoever shows it, and a caller working in another language gets the global one. Out parameters add friction too. `chyba` may be null, and then the reason is simply dropped. `PredvolbaExistuje` collapses a read failure into "not found", which is why the old test had to check `chyba.isEmpty()` separately. The document functions are moving the same way, and there is a new test in that area about texts in the caller's language, so the preset side should match.

I could thread a language argument through every signature. That spreads a presentation concern into the file layer and still formats too early. Instead I return a result value. Reading yields the lines or a failure carrying the step (open or create), the path and the underlying reason. Saving yields success or that failure. Merging yields the merged lines. The caller formats the message with `slovy(result, Verze::ceska())` or whatever version it holds. This removes the texts include from the preset code. When the save inside the merge fails, its reason has to be passed on under the merge's own result type.

Some edge cases need care. The merge only reads the current file when `QFileInfo::exists` says it is there; a missing file still means an empty list, and a read failure of an existing file must be returned instead of silently merging against nothing. The Czech-version text must keep the exact prefixes the tests expect, "Cannot open file \"%1\". " and "Cannot create file \"%1\". ", followed by a non-empty reason, because the special-file tests compare whole strings such as the named-pipe case. For existence, I map the result to three states in the test (1 found, 0 not found, -1 unreadable). Matching stays case-insensitive on the name ("novák" versus "NOVÁK", and a whole line without a separator). A missing file has to come back as a failure, not as false.

This test file needs every call updated. Saves are checked directly as the result. Reads are dereferenced after verifying success in the line-ending test. The merge compares `*zapsano` against the expected list, and the error test formats the failures explicitly in the Czech version. The special-files tests for pipes and symlinks need the same treatment, and so do the GUI callers that show these messages. Those callers still need a look so that each formats in its own language.

The tests should pin down five things. The bytes written must stay the same, CP1250 with CRLF. Reading must accept all line endings. Existence must keep "absent" and "unreadable" apart. The error prefixes must hold for both a missing file and a directory in place of the file. Finally, the merge must return exactly the list it writes, and the file contents must match that list byte for byte.